On the ship, the switch between the two heroes is never offered on the strength of the communicators during real play. The walkthrough gives the heroes their communicator items through the normal inventory, but the switch check compares against bare numbers 10160 and 10161. Those are not the ids the real items carry. The switch should be offered whenever one hero holds one communicator and the other hero ever owned the other one. That is what lets the walkthrough carry on past film 27, from WALKER in the vitrifax room to BLOOM fetching the security card.

Today `SwitchOffered` first checks the partner conversation. It then falls back to `HasItem`/`HasEverOwnedItem` against `communicatorA = 10160` and `communicatorB = 10161`. Those are plain icon numbers. The real inventory items, such as `itemCommunicator160` in the items words header, are resource numbers built with `MakeResourceNumber(0, 7, …)`. So once the walkthrough adds `itemCommunicator160` and records `itemCommunicator161` as ever owned, the comparison never matches and the switch is not offered by the communicators. The switch unit tests never noticed. Their `ReadyToSwitch` helper feeds the same bare 10160/10161 into `AddInventoryItem` and `everOwnedList`, and the pair-swap test expects them back, so test and code agree on the wrong ids.

I'll drop the local constants in the switch code and use `itemCommunicator160`/`itemCommunicator161` directly, so there is one definition of what a communicator is. In the switch tests I'll define `communicator160`/`communicator161` as `MakeResourceNumber(0, 7, 10160)` and `(…, 10161)`, with a note that item ids are their icons. I'll use them everywhere the tests seed or check communicators. That covers `ReadyToSwitch`, the case where both heroes carry the same communicator (no switch via items), and the expectations in `TwoSwitchesPutEveryPairBack` that the pair ends up back in `inventoryList[0]` and `everOwnedList[0]`. Those constants probably equal the item words, and I should confirm that.

For an end-to-end check, the ship C walkthrough should get past the point that needed the switch. Its setup now also seeds the biocontainer, standard card and memorizer. After `TheLandingAndTheHunt` it should run a new `BloomFetchesTheSecurityCard` stage. The test should pin the milestone list through "the SEC.CARD". On failure it should print the switch, scene and phase state, so a stall is easy to locate.